The test helpers for the one-point evaluators are two near-identical functions: one calls smod_RationalPolynomialsToFileXY and one calls smod_RationalPolynomialsToMapXY. Each creates a Result, collects the ErrorReport message and deletes the report. The only difference is which entry point they call. This duplication should go, so that the error-handling boilerplate lives in one place and both directions are exercised the same way.

Today `evaluate` and `invert` each build a Result and pass the section, three doubles and the two output fields plus an ErrorReport pointer to their evaluator. They fill `r.message` via `messageOf` and release the report with `herr_DeleteErrorReportEx`. The bodies match except for the function name. Both evaluators take a section, three inputs, two double outputs and an `ErrorReport**`, so a single helper taking a function pointer of that signature covers both. `results` then names the evaluator at each call site, which also makes clear which direction each entry is.

I prefer a plain function-pointer alias over a template or lambda. The two C entry points have exactly one shared signature, and a pointer keeps the helper non-generic and easy to read. The parameter names become neutral (u, v, z), because the meaning of the first two inputs differs by direction. The inputs in `results` stay the same: t, 0.5·t, 0.3 for the forward call and 0.2·t, t, −0.6 for the inverse. Because of that, the expected values and messages the tests compare against should be unchanged. The check to pin down is that every existing comparison of `results` still passes untouched, with errors still reported through the same message path. I should probably also make sure no other test in the file still uses `evaluate` or `invert` before dropping them.